The test helper that builds a small page directory under the system temp directory (named after the process id) never deletes it. Every test run leaves a `velka_page_<pid>` directory behind in /tmp, and these pile up over repeated runs and in CI. The directory should still be created once per process, but it should be cleaned up when the test process exits.

Today `page_fixture()` holds a function-local static `std::filesystem::path` that an immediately invoked lambda fills in. The lambda creates `velka_page_<pid>` under `temp_directory_path()` and writes `index.html`, `app.js` and `vendor/leaflet/leaflet.css`. A path has no ownership, so nothing ever calls `remove_all` on that directory, and each process leaves its copy behind. What I need is something with a destructor that runs at static destruction. The neatest fit is to swap the lambda for a small local struct whose constructor builds the files and whose destructor removes the tree. The function still returns a `const path&`, and keeping the single static object means lazy, once-per-process creation with the same C++ guarantee of thread-safe initialisation. I prefer this over registering `std::atexit` by hand because the object's lifetime already handles it.

The destructor runs during static teardown, so it must not throw. If it did, `std::terminate` would be called. So I use the `std::error_code` overload of `remove_all` and ignore failures, since a directory that is already gone or partly locked is not worth crashing over. That needs `<system_error>`, and I'll add `<string>` explicitly for `std::to_string`. Static destruction won't run if a test aborts or the process is killed, so those runs may still leave the directory behind, and that is acceptable. A useful check is that after a test binary exits normally, no `velka_page_<pid>` directory remains.